Compacting function calls needs about twice the memory of the text itself. Before it does any work, the stage copies every line into one joined string with CR LF between the lines. On large inputs that copy doubles peak memory for no reason, because the lines are already held in memory and the stage only ever removes line breaks. The stage should work directly from the existing lines and keep no second full copy of the text. Its output must stay exactly the same: the same calls compacted, the same parentheses matched and the same names found.

Today the constructor of CallText sums the line lengths, reserves a string of that size and appends every line with "\r\n" between them. Every later step reads from that joined string. CharBefore indexes into it, the call end finder tests text_[*it] for ")", MatchParentheses scans it byte by byte, and OccurrencesOf feeds it to PatternSet::MatchScan in 64 KiB chunks. The copy is never changed, and all positions refer to it. So the same information already lives in run.lines together with lineStart_, and the joined string only costs an allocation as large as the text. The other stages are being reworked along the same lines to cut buffer churn, and this one should not be the place where peak memory doubles.

My approach is to keep the position space but drop the bytes. lineStart_ can be filled from a running total in which each line adds its size plus 2. The virtual length is that total minus the final 2, because no break follows the last line. The overflow guard then compares that length, not the padded total, against kNoMatch. LiveLength uses the stored length. To read a character at a position, I find its line with LineOf and take the offset from lineStart_. An offset inside the line gives the line's own byte, an offset equal to the line's size gives '\r', and the next one gives '\n'. This only affects CharBefore, and it gives the same answers the joined string gave.

For parentheses I scan each line with find_first_of("()") and store the absolute position as lineStart_ plus the offset. Breaks never contain parentheses, so skipping them changes nothing. Because the call end finder can no longer look up the byte, I record for each entry whether it is a closing one, in a bit vector next to parenAt_ and partner_. The matching logic stays the same: an opening "(" is pushed, and a ")" pairs with the top of the stack if there is one. The cancel pacer should now tick once per line at an interval of 4096. Ticking per character at 1 << 16 no longer fits the loop.

For names, OccurrencesOf takes the lines and feeds MatchScan each line, with kCrLf fed in between. This probably needs TextUtil for kCrLf. The old chunked feeding already relied on Feed keeping its state and its end offsets across calls, so feeding the pieces one after another should report the same positions. I still want to check that `end` counts cumulatively over all the feeds.

One thing changes in meaning. CallText holds a reference to the lines, not its own copy, so the stage must not modify run.lines while a CallText is alive. That needs a look where the stage finally writes its result back. The header comment should say that the stage reads the lines as they stood at its start.

Edge cases include a single line (no breaks, so removed_ is empty and the length is just that line), empty lines, a ")" with no opener, an unclosed "(", a name at the very end of a line followed by a break instead of a blank, and CharBefore at a line start after a break was removed. Tests should compare the output with the old behaviour on multi-line input where calls span lines, and also check those edge cases.